Tests that set up files on disk keep repeating the same steps: make the parent folder, write the bytes, read them back, and cope with a file that is not there. The shared test support should offer one way to write a file and one way to read it. A file that cannot be read should give a clear marker that an assertion can show.

The test support file already provides TempHome, which sets up XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR and restores them afterwards, and dataFolder(), which points under Documents/quillon. It offers nothing for writing or reading the files that tests place in those folders, so each test probably does its own QDir/QFile work. The PIN-storage work makes this worse, since tests now need to arrange settings and data on disk. I'll add two free functions next to serviceEnv and sourcePath in the header. writeFile(path, bytes) calls QDir().mkpath on QFileInfo(path).path() before opening the file, which needs the QFileInfo include. It returns true only when the open succeeds and write() reports exactly bytes.size(). readFile(path) returns readAll(), or "<missing>" when the open fails.

I'm choosing a sentinel over an empty QByteArray so that an empty file and a missing file look different when an assertion fails. Returning bool instead of throwing lets callers wrap the write in ASSERT_TRUE. The header comments should state both behaviours. A quick check should confirm that a nested path gets created, that the bytes read back unchanged, and that an absent path gives "<missing>".